Choosing an external image editor today opens a plain file panel on the applications folder. The user has to hunt for a .desktop file or a program by hand. I want an "Open With"-style choice of the desktop's applications that open PNG images, each with its name and icon. It should still offer a way to pick any program, and the dialog's texts should be translatable.

Right now MainController::btn_toolbar_openWith builds a Dialogs::OpenPanel itself, titled "Choose an external editor" and pointed at the first ApplicationsLocation. It then stores ExternalEditor::storedValue of whatever file comes back. That is awkward, and the strings are untranslated literals. I'm moving the whole choice into ExternalEditor as a static choose(Dialogs&, QWidget*). It returns the value "EDITOR" should store, or nothing on cancel, so the controller only writes it. Putting it there keeps the knowledge of the stored format in one class. I add Q_DECLARE_TR_FUNCTIONS so tr() works there. The comment should say desktop file id rather than file name, since entries in subfolders get ids joined with '-'.

The choice relies on DesktopEntry::applicationsFor("image/png") and a new Dialogs::chooseApplication hook. That hook is cancelled by default. An index selects an entry's id, and kOtherApplication falls back to a panel opened on /usr/bin. Out-of-range indices must count as cancel. Tests should pin an empty list, a chosen index, Other, and cancel.